When direction display is on, the on-screen glyph view draws direction marks: a start ring and arrowheads. Pictures saved from the alphabet viewer should show the same marks, in the same colours and line widths, so that exports match what the user sees.

Right now the drawing code keeps the ring width, arrow edge width and the two greens as private constants in an anonymous namespace. Only the GL renderer can use them. The cells built by CharGLWidget::cellsShown carry each glyph, its orientation, its index and its corner position, but nothing says whether direction should be drawn. So any exporter has no way to know. I will make the look values shared and pass showDirection into each cell. That keeps screen and export in sync, instead of copying the numbers a second time. The export renderers probably still need a look to actually draw the marks.

In AlphabetViewer::choosePictureFile the behaviour stays the same. It is the same save dialog, with the PNG/SVG/PDF filters, the start folder taken from the alphabet path, delete-on-close, save mode and a "png" default suffix. Only the wrapping of the dialog construction changes, to match the formatter. A test should check that a picture saved with direction display on contains the marks, and that one saved with it off does not.